In monophonic mode, the Soloist instrument redoes the per-frame derivation of its single voice every frame: glide, frequency, envelope stage, increments and filter cutoff. It does this even while the note is simply sustaining and the glide has arrived. That wastes CPU in a real-time path. The derivation should run only when something could have changed those values.

Today the monophonic path in noteOn and noteOff updates noteStamps, noteVelocities and voices[0], and setPitchBend clamps the bend and sets lanesStale for the lanes' frequencies. Nothing tells the Soloist's frame code that the mono voice's derived values may have moved, so the only correct option is to re-derive them every frame. I plan to add a monoVoiceStale flag, default true. Note events and bends raise it. The soloist derivation, split into a helper that returns false once the voice ends, runs only while the flag is set and clears it once the values settle: sustain stage, glide arrived. I'm using a separate flag rather than lanesStale because that one is about lanes, and tying the two together would force needless work on the other engines.

The flag has to be raised in noteOn and noteOff before the early-return checks, such as the voice.note mismatch in noteOff. A release of a held note that isn't sounding still changes which note is fallen back to. Value changes such as glide time or cutoff also need to raise it; I still need to check where sanitise and the parameter setters land. Tests should show that a sustained note stays identical after settling, and that a bend, legato note or release taking effect mid-sustain shows up in the very next frame.